Across the panel constructors, the parameter that carries a panel's layout description is called `spec`, and for the pick list `pickSpec`. These names match the type names too closely and read poorly beside the stored `m_spec`. I want these parameters renamed consistently in SubstanceListPanel, PickList and ListPanel, both declarations and definitions, with no change in behaviour.

SubstanceListPanel takes a `kit::ListPanelSpec` named `spec` and a `kit::PickListSpec` named `pickSpec`. It passes the first to the ListPanel base and uses the second to build its PickList. PickList and ListPanel use the same `spec` naming. I'm renaming these to `decl` and `pickDecl`, so the parameter describes what it is, a declaration of the panel, without echoing the type. The stored member `m_spec` and the types keep their names. Going through the code, ListPanel's constructor body reads many fields off the parameter: name, title, geometry, gridName, gridGeometry, columns, editable, wholeRows, alternatingRows, navigatorGeometry, navigatorButtons, fields and texts. Every one of those has to follow the rename. Otherwise it fails to compile, or worse, binds to some other `spec` in scope.

The header declarations get the same names so the definitions and declarations line up. PickList's helper `listSpec(s)` keeps its own name and parameter. It is a pure rename, so existing tests building these panels should pass unchanged. Nothing new needs testing beyond a clean build.